The QML tests run with the program's source texts only. There is no way to see or check the interface in French, German or Spanish. Tests and screenshot runs should be able to switch the program's own texts to one of those languages, or back to English, on every page at once.

This test helper object already gives QML a few invokables, such as the model lookup and screenshotPath, and it holds a QQmlContext pointer. Nothing in it touches translations today, so every page shows the English source texts. I want one invokable that takes a language code. It drops its own translator if installed and loads the compiled catalogue from the resource path ":/i18n/waylore_<code>.qm". For "en" it skips loading, because the source texts are already English. Then it calls retranslate() on the engine so pages that are already open update without being rebuilt. It returns whether the language could be used, so a test can fail clearly when a catalogue is missing.

The helper keeps one QTranslator as a member. Removing it before each load means repeated switches never stack translators. It probably also needs the .qm files to be embedded under that resource prefix, which I still need to check in the build. A test should switch to "fr", check that a known label is translated, switch back to "en" and see the source text again, and check that an unknown code returns false.